The overview map gets slow on large scenarios. Every time it redraws, whether because the camera moved or because one item was edited, it walks the whole document several times and asks the selection about every item. At 50,000 items this makes the map's share of a frame too large, and having the map open makes the editor noticeably slower. The map should keep up with edits and camera movement at that size, ideally within about 2 ms a frame. It must still look exactly as it does now: areas under roads and objects, with the selection drawn on top.

Today `MapPicture::draw` takes the full item list and a predicate for the selection. It copies the background, then loops over every item twice: once for areas and once for everything else. For each item it calls `selected(item.id)`, which goes to `selection.contains`. A third loop over every item then draws the selected ones in `selectedColour`. So each redraw makes three passes over the document and calls the predicate twice per item. `mark` also turns each `Item` into picture coordinates again every time, and `columnOf` and `rowOf` divide by the terrain extent for every point. `MapWindow` calls this whenever it is stale. Its observer callbacks only set `stale`, so a single edit or camera move still pays the whole cost.

The geometry the map draws hardly ever changes, but it is rebuilt on every frame. I want `MapPicture` to keep its own flat store of what it draws. That means a small record per item holding its id, kind and two ground points, with areas and everything else in separate vectors, so drawing them in order needs no per-item branching on pass. A map from id to position lets `add`, `change` and `remove` run in constant time. `remove` swaps the last record into the hole and fixes that record's entry in the map. `change` overwrites in place, but falls back to remove-then-add if the kind or id differs, because the kind decides which vector the record belongs in. `replaceAll` rebuilds everything. `draw` then only needs the selected items and draws them on top. Selected items are also drawn once in their normal colour underneath, but they are painted over afterwards, so the picture should come out the same. I considered keeping the predicate and skipping selected items in the main loops. That would keep a per-item lookup, and the selection is usually small, so passing the selected items directly is cheaper.

Smaller costs come next. I compute pixels per unit for X and Z once in the constructor, so `columnOf` and `rowOf` become a subtract and a multiply. A degenerate terrain box still divides by zero, just earlier; that was already the case. `dot` currently calls `put` for each pixel. Instead I clip the square to the picture once and fill each row with `std::fill`. The early return before it probably keeps the centre inside the picture, so `left <= right` and `top <= bottom` should hold. I'll check that, because a reversed fill range would be undefined.

On the window side, `itemAdded`, `itemChanged`, `itemRemoved` and `allReplaced` move out of the header. Each one still sets `stale`, and also forwards to the map if it exists. `wire` seeds the map from `document.items()` right after creating it, so a map built late is not empty. `draw` calls `map->draw(selection.items())`. Whether the selection can give back full `Item`s rather than ids still needs a look. For `change` and `remove`, the store trusts the `before` item's kind to pick the vector, so observers must report it accurately.

To measure this, the bench opens the map and times `frame()` over several camera moves. It also times `frame()` after a `ChangeItem` that is then undone, records the ratio of frame time with the map open to without, and checks the 2 ms budget at 50k.

For tests, I want to pin down that after any sequence of add, change and remove, including removing the last record and removing from the middle, the id map still points at matching records. A kind change should move the record to the other vector. The picture should match what the old draw produced for the same items and selection. A dot at each edge and corner should clip without writing outside the buffer.